This file, and several test files beside it, no longer match what the project's code formatter produces with its current settings. Long statements are wrapped in the old style. They should be reflowed to the formatter's output, so that formatting checks and future changes stay free of layout noise. Behaviour must stay exactly the same.

Today `chosenSegmentVerdict` splits the `chosen` declaration by starting a continuation line with `= std::find_if(...)`. It also keeps the `faults.append(QStringLiteral("the title of \"%1\": %2:1")...)` call on one long line. The formatter now lays both out differently. It keeps `const auto chosen = std::find_if(` together and moves the arguments to the next line. It breaks the append call right after its opening parenthesis. The cause is purely the formatter settings, not the logic. I could hand-tune a few lines or bend the configuration back to the old layout. Instead I run the formatter over every affected file, including the test helpers where `TabStop::describe` gets joined and the `addJob`, `MVButton`, `IconButton` and `ToggleSwitch` calls get rewrapped. That way the whole tree follows one style.

Nothing semantic may move. The lambda that checks `isChecked`, the `segments.end()` comparison, the "no segment is chosen" text, the threshold of 3.0 and `.arg(title, 0, 'f', 2)` all stay the same. No new test is needed. The existing tests should pass untouched, and a run of the formatter afterwards should report no further changes.